Two files of the preprocessor engine each keep their own helper for growing a list by one entry without losing what is already listed when an allocation fails. The destination writer's version always copies the whole list into a new array, even when there is spare capacity. We want a single shared append routine used by both, so this failure rule lives in one place.

In the destination writer, AddSlot grows m_aWritten by building a new array of size plus one, copying every FileId across and swapping. It never looks at spare capacity, so every written file costs a full copy. The input side already has a better templated Append. It uses SetSize in place when count + 1 is below the capacity, and otherwise builds a grown array and moves each item in with MoveInto. That one is in an anonymous namespace, so the writer cannot use it. I'm moving it into a shared header and calling ListAppend::Append from both places, rather than copying it a second time.

The shared Append moves an item in, so the writer has to pass a default-made FileId. The old code also left a default-made slot, and the write path fills it in later at the index saved in `slot`. I still need to check that the shared header keeps MoveInto overloads for CString and FileLook and adds one for FileId. Tests should check that the list survives a failed allocation, both on the grow path and the in-place path. They should also check that m_aWritten still records every destination.